When the console log file cannot be opened, every later logged line pops up another "unable to open console file" warning box. An unattended run then stalls on one box per line. Write failures go unnoticed altogether: if writing, flushing or closing the file fails, for example on a full disk, nobody is told. The user should get one warning box per session, and every later failure should go to standard error with the file path and the reason. Write failures should raise their own "unable to write console file" warning. A fresh start-up may show the box again.

Today `Console::log` opens the log path for append on every call. When `fopen` fails it calls `message_sink().message_box` with the open warning, so each line raises a new box. The old test pins that down by expecting two boxes after two lines. When the open succeeds, the results of `write_text_mode`, `fflush` and `fclose` are all ignored, so a disk that accepts the open but refuses the bytes is silent. The text still goes into the console buffer either way, and that part should stay as it is.

I will send both kinds of failure through one reporting helper. It uses an atomic flag: the first failure shows the box, and later ones print "File error: <warning> (<path>: <strerror>)" to stderr and flush it. An atomic exchange fits because `log` can run from several threads, and the report happens outside the mutex. `reset()` clears the flag so a new start-up can warn again. Because the open failure path doesn't go through the write path, I still capture `errno` right after `fopen`. For writes, I clear `errno` before writing and combine the write and flush results under the lock. After `fclose`, I record its error only if nothing failed earlier, so the first cause is the one reported. If `errno` is zero I print "unknown reason" rather than a misleading "Success".

Tests: rename the console test to say it raises one box and then reports on stderr only. Log three lines and check the text holds all of them, that there is exactly one box, and that stderr carries two identical lines with the path and "No such file or directory". After `reset()`, a second box should appear. A `/dev/full` test, skipped where that device is missing, should expect the write warning box. The start-up test elsewhere, which expected a second box, needs the same adjustment.